Several sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and continuation lines and lambdas are wrapped unevenly. The rasteriser also builds the nconvert.exe path by pasting strings together. Bring the code back to the house style so formatter checks stay quiet and diffs stay clean.

In RasteriserStage the project headers are listed in no particular order. The continuation of the waiter_.RunAndWait call inside guard.Step is not lined up under its opening argument. InstalledPath appends "/nconvert.exe" to temporaryFolder_ by hand. The other touched files have the same kind of drift: unsorted includes, a one-line SetUp split over three lines, lambdas wrapped differently, and misaligned trailing comments in a test table. These probably accumulated from hand edits made without running the formatter.

The cure is mechanical. I sort the quoted includes alphabetically by full path and re-wrap the RunAndWait arguments to align. For the path I use the JoinPath helper, which I take to live in platform/FileUtil.h since that header is already included here. That keeps path building in one place instead of relying on a hard-coded separator. It matters if temporaryFolder_ ever arrives with a trailing slash, so I need to check how JoinPath treats that case. No behaviour should change beyond that. The existing tests, including the include-direction test, should pass unchanged, and a formatter check should report no differences.